The mail check breaks on mailboxes with a message larger than 2 GB. A LIST size above 2^31 − 1 fails to convert, the check stops, and the user only sees "Failed to connect to the mail server." Worse, a failed LIST or UIDL reply leaves its remaining lines unread, so the next command reads a stale line. Sizes of any realistic magnitude should list and display normally. A bad line should fail the command without desynchronising the session. When the server sends an over-long line, the user should be told that, not shown a generic connection error or a silently truncated list.

Right now `TKiroPOP3::List` reads the LIST reply line by line. For each line, when `OnList` is set, it calls `StrToInt` on the size and hands an `int` to `OnList`. `StrToInt` returns `int32_t`, so a size such as 2147483653 throws `EConvertError` in the middle of the loop. The unread lines, including the terminating ".", stay queued on the socket. The existing test works around this by calling `ReadLn` by hand, which tells me the behaviour is known but was never fixed. `GetUIDLs` has the same loop shape. In the form, `chk_mail` catches every `std::exception` and always says "Failed to connect to the mail server.". `Get_msg_Summary` swallows everything with `catch (...)`.

The root cause has two parts. The size type is too narrow, and the multi-line reading is not robust to a failing line. I'm widening the size end to end: a 64-bit `StrToInt64` in the strings module that matches `StrToInt`'s error text, then `TListEvent`, `TSummary::Bytes`, `POP31List`, and the parse in `Get_msg_Summary`. `FormatMessageSize` is now fed an `int64_t` and still needs a look to confirm it takes one without narrowing.

For the reading, I'll add one helper shared by LIST and UIDL. It always reads up to ".", remembers only the first `Exception` thrown by the per-line callback, skips the callback for later lines, and rethrows that first failure at the end. I could just catch and drop bad lines, but then a real parse error would go unnoticed. Failing only after draining keeps the error visible and the session in sync. A failure from `ReadReplyLine` itself, such as a lost connection or an over-long line, still propagates at once, and that is right because the stream cannot be resumed after it.

For the messages, I'll give the over-long line its own `ESockError` subclass with a readable text, replacing the plain "Reply line too long" string. The form can then recognise it by type rather than by matching text. `chk_mail` will pass through the text of that exception and of `ESecureConnectionRefused`, and keep the familiar wording for everything else. `Get_msg_Summary` will report the over-long line, unless the form is closing, because the connection is gone and the list ends early. Other summary failures stay quiet as before.

Tests should pin several things. A LIST reply whose first line has an unconvertible size raises "'abc' is not a valid integer value" only after the whole reply is consumed. With no listener, nothing is converted. Sizes of 2147483653 and 1099511627776 arrive intact. The following QUIT gets its own "+OK bye", and the server log shows exactly three LIST commands and QUIT after login. The socket test should expect the new exception type and its message.